Turning an equation into a sum of products gives wrong results when the expression contains an exclusive or, or its complement. The expansion reads every operator that is not an OR as if it were an AND, so A :+: B becomes A * B. This quietly changes the equation's function, and it also breaks anything built on the expansion: the state-machine check that warns when two transition or output conditions overlap gets XOR conditions wrong. The expansion should keep the function of any mix of ANDs, ORs and XORs. Given an operator it cannot handle, it should refuse and leave the expression alone.

Today `expand` handles a node by adding it as a literal to each product, and it handles OR by expanding each alternative. Every other operator falls through to the AND path, which chains each operand's products into the next. Nothing checks the operator code, so XOR, XNOR, or an operator such as `OP_EQ` is silently multiplied out as a conjunction. `expand_to_sop` then reports success. That is the whole cause: the function keeps no list of the operators it understands.

The equation-preparation code already has `expand_xor_ops`, which rewrites each XOR innermost-first into ANDs and ORs through `pl_expand_xor`. It handles the inverted case by taking the XNOR only at the last pair, so parity comes out right for three or more operands. I would rather reuse that than teach `expand` its own XOR rule. I'll move it next to `pl_expand_xor` as `pl_expand_xor_ops`, declare it in the header, and have both preparation and `expand_to_sop` call it. While moving it, I'll fix one gap: a one-operand XOR (a repeated operand kept in its group) was skipped. It should become an OR of that operand with the same inversion. After the rewrite the top of the equation may have changed, so `expr_of` must be read again.

For everything else, I'll make the supported operators an explicit table of AND and OR with their expansion functions, splitting the current body into `expand_and` and `expand_or`. A recursive `expandable` check runs before `nrmexp_push_inversions`, and `expand_to_sop` returns false if any operator has no rule. An expression that has no XOR and an unknown operator is then left untouched. An expression with both would still have its XORs rewritten first, but the rewrite keeps the function.

Tests should pin down a fixed set of cases: plain and inverted XOR of two and of three operands, and XOR nested under AND, OR and NOT. They should also cover a couple hundred seeded random trees mixing AND, OR and XOR with inversions. For each one, the truth table over A–D must match before and after, the result must be a clean SOP, and `ddbCheckLinks` must stay at zero. A second test builds an OR over an `OP_EQ` operator and checks that the expansion fails and that the OR and its EQ child are still there.